Query::run has grown hard to read and review. The whole transaction choice, statement preparation, parameter binding and fetch-or-execute step sits in a large lambda that captures most of the function's locals. The read-only first try and the read-write retry are hard to follow through it. I want that single run step to stand on its own as a named, documented piece of Query, so run reads as a plain outline: try read-only, fall back to read-write, clean up on error. Query's observable behaviour must not change in any way.

Today run closes any previous result, resets m_rowsAffected and records whether the connection is UTF-8. It gathers the parameter pointers in slot order and defines a lambda, attempt, which captures everything by reference. The lambda picks a transaction in one of three ways: the query's own m_transaction, the attachment's held read transaction (setting held), or a freshly started own Transaction. It then prepares the statement and, in a read-only try, returns false when the statement is no selection. Otherwise it binds, describes the columns, then either fetches rows or executes once, and commits own. Around it sits the retry logic for kReadOnlyTransaction and for non-selections.

Nothing is broken. The problem is shape. The lambda's implicit captures (att, values, own, held, utf8, and this) hide what one run actually depends on and what it changes. That is exactly what I need to see when reasoning about the retry path, where close() and own.reset() run between the two tries.

I'll turn the lambda into a private member, attempt, taking the mode, the parameter values, and own and held by reference. Those two are the only locals the caller needs back afterwards, for cleanup and for the held-read bookkeeping. I'm not returning a small struct instead. The caller already owns own and held and inspects them after an error, so passing references keeps them alive across the throw. Everything else attempt needs it can reach itself. It can fetch the attachment again from m_connection. It can read the UTF-8 flag from m_state->utf8 rather than a captured local, so run can drop the local and assign m_state->utf8 directly. The vector type in the signature has to match what run builds from m_params[slot].get(), so the call sites compile without a copy.

Declaring attempt in the header needs Transaction::Mode, which a forward declaration of Transaction cannot provide. So the header includes the Transaction header and drops the forward declaration. The signature also uses std::unique_ptr; I'll check the header already pulls in <memory> rather than relying on it arriving transitively. I'll add a short comment on the declaration saying what a false return means: a read-only try found no selection and must run again read-write.

The edge cases to keep intact are the ones the lambda handled. Held must be set before readTransaction() is called, so the caller's error path sees it even if preparation throws. The early false return must happen before binding and before own is committed. Own must still be committed inside attempt only on success. When m_transaction is set, the read-only test never returns false, and run never tries read-only at all, because of the !m_transaction guard. m_rowsAffected must still be written only on the execute branch.

Since this is meant to be behaviour-preserving, the existing tests are the real check. I'd make sure they cover:
- a plain selection in a connection with held reads, taking the held transaction;
- a selection without held reads, run in an own read-only transaction;
- a non-selection with wantRows, falling back to read-write with a correct rowsAffected;
- a writing selection hitting kReadOnlyTransaction and being retried read-write;
- a query inside an explicit transaction, never committed by the query;
- UTF-8 parameters still bound with the connection's charset.

If any of those are missing, they are worth adding before relying on the refactor.